The D2XX test double keeps a separate kind of device for an adapter that the kernel's serial driver holds. It has its own flag, its own early-return branch in FT_GetDeviceInfoDetail, and its own exported entry point. That duplicates what an ordinary listed device can already express: an empty name and serial, flagged open. The double should model that adapter as a plain device with those properties and keep reporting what FTDI's library reports for it. That makes it one less special case to keep in step with the control helpers.

Today Device carries a heldByKernel boolean, and dbl_add_held_by_kernel pushes a nameless device with kFlagOpened and that boolean set. FT_GetDeviceInfoDetail then returns early for such a device. It reports type 3, id 0, locId 0, empty serial and description, a null handle and kFlagOpened. Every other device gets type 5, id 0x04036001 and locId 0x100 + index. The boolean duplicates information: a held device is simply one with no description and the opened flag.

I want to drop the boolean and the extra export, and derive "described" from whether the description is empty. The type, id and locId become conditional on that. Flags still come from device.flags ORed with the open bit, so a device added with flags 1 keeps reporting opened. The strncpy of empty strings writes an empty serial and description, as before. I need to check that the rest of the function, which is not in view here, still sets the handle for this device as the early return did, where it was null. The control header can then express addHeldByKernel as addDevice("", "", 1), which keeps it listed in the order it was added. The alternative is to keep a dedicated export, but it only serves a state that the data already encodes.

One edge case is a test that adds a named device with an empty description on purpose. It would now read as held by the kernel. That seems acceptable, but any caller passing an empty description probably needs a look. Tests should confirm that a kernel-held entry still reads as unknown type, zero id and location, empty strings and opened, at its own index among named devices.